The renderer writes its diagnostics straight to the process's stderr and relies on a global render instance, so callers cannot choose where messages go. When a page cannot become a 1-bit image, the caller also cannot tell whether the job should go on. Callers should be able to supply their own message sink and learn from the adjustment step whether to carry on, so that tests and other hosts can capture errors without redirecting file descriptors.

Today the test for a page that cannot become one bit runs in a forked child. It points stderr at a pipe, caps the address space with setrlimit, and calls render.AdjustImage() without using its result. It then exits based only on whether the image was cleared. The error text reaches the parent only because the render writes to fd 2 itself. I want the render to send messages through an output object set with a setter, and AdjustImage to return whether processing goes on. The test then installs a collecting sink. After AdjustImage it writes the collected bytes to fd 2 with a plain write, which needs no new memory under the limit. It exits 6 if that write fails and 5 if AdjustImage reports not to go on or the image is still valid or nonzero width.

So the test pins down three things: a dropped page still lets the job continue, the image is emptied, and the error text arrives intact. The 1 MiB of headroom should cover storing the message. The fuzzer no longer needs to reset g_pRender, probably because the global goes away. Any remaining uses of it still need a look.